Sending the online upload and the pictures needs to be more reliable and give clearer feedback. Today a redirect answer from the upload address counts as success, although the file never arrived where it was meant to go. The waiting limits are fixed and cannot follow the configured settings. A running transfer cannot be stopped or followed, and pictures the server refuses do not show up in the result. I want a redirect reported as a failure, naming the other server if it points elsewhere. I want the configured limits to apply, a transfer that can be followed and cancelled, and each refused picture listed. A run with any error must not count as successful.

Right now `dateiSenden` posts the file with fixed limits: a 30-second connect timeout and a low-speed cutoff of 1 byte over 60 seconds. It registers no progress callback, so the caller cannot see or stop the transfer once `curl_easy_perform` starts. The status check only fails on codes at or above 400 or below 200. A 3xx answer therefore passes as success. Since curl does not follow redirects unless asked, that file simply never reaches its destination, and the user is told everything went fine. On the picture side, `d.bilder` returns a bare `TFtpAction`, so the run has no way to learn which single pictures were refused.

For redirects I set `CURLOPT_FOLLOWLOCATION` to 0 explicitly, so the policy sits in this function and does not depend on the default. Only 2xx counts as success. For a 3xx I read `CURLINFO_REDIRECT_URL`. If it parses to a URL whose host differs, case-insensitively, from the configured one, I fail with message 7303 and name that host. Otherwise I fail with "HTTP status" plus the target. I thought about following redirects that stay on the same host. I prefer the simpler rule that the data go to the configured address or nowhere, and that a wrong address surfaces as an error the user can fix. Edge cases: no Location header gives a null pointer, which I map to an empty string. That yields an invalid or hostless URL and falls through to the generic message. A same-host redirect that only changes scheme or port also lands in the generic branch. curl probably resolves a relative Location into an absolute one, but I should confirm that.

For the limits, the fixed values go. A shared `zeitlimitsSetzen` helper applies a `Zeitlimits` from the configuration, defaulting to `{}`, so old callers compile. The FTP session uses the same helper through `c.Zeit`. For cancelling I add a `Laufend` callback. When it is set I turn progress on and install `abbruchFragen` as the xferinfo function. It passes the upload counters (`ulnow`, `ultotal`) and returns nonzero when the callback says stop, which makes curl end with an error. The `Laufend` object is passed by reference and lives through the whole perform, so handing curl its address is fine. The callback runs on the sending thread, and the header must say so for UI callers.

The picture path changes to a `BilderLauf` that holds the final state and the refused paths. Each refused path becomes an error `Meldung` 7305 with the path appended. `ftpMeldung` gains `ftpNOTLS` mapped to 7302, since the FTP side now requires TLS when it is configured and needs a distinct state for a server that refuses it.

`e.erfolg` also has to look at the collected messages. A picture run can end in `ftpREADY` and still have refused files, and a silent partial success is exactly the complaint. So success now also requires that no `Meldung` has `fehler` set. The closing messages 211 and 182 are added with `fehler` false, so they do not break this.

Other places must follow: the header with `Laufend`, the new parameters and `BilderLauf`; `UploadDienste::bilder` returning that type; and the dialog, which wires the callback to a gauge and an abort button. Tests should pin down several things. A 2xx succeeds. A 3xx to another host fails and names that host. A 3xx on the same host or with no Location fails with the status. Codes below 200 fail. A `Laufend` that returns true makes the call return false. `ftpMeldung(ftpNOTLS)` is 7302. A refused picture under `ftpREADY` produces a 7305 message and a run that is not successful.